When placeholder accounts are removed, the choice of which account stays active is hard to follow. A compound decrement and a nested ternary hide the rules. The code should state them plainly so they can be reviewed, with no change in behaviour.

In RemovePlaceholderAccounts, each deleted index below active shifts active down through a ternary folded into a subtraction. After the loop, one nested conditional picks what goes to Set_Active. It gives -1 if no users are left. It keeps active only if the active account existed and was not removed. Otherwise it gives 0. The rules are right, but a reader has to unpick keepActive and two ternaries to see them. I'll turn the decrement into a plain if. Then I'll settle active in an if/else chain and pass that single value to Set_Active. A lookup table or helper would add structure for three cases and isn't needed.

One difference: active itself now holds the final value. I need to check whether anything after the block reads it, such as SaveAccountsTo. The results to pin down in a test are all unchanged. Removing every account gives -1. Removing the active account gives 0. A missing active account gives 0. Removals before the active account shift it down by one each. A failed Delete leaves the index alone.